Several helpers exist only so the tests can call them, and the program itself probably never uses them. In the SDL key code, the `ControlChar` mapping from keys to control characters is one of them. Drop this unused surface so the tests check only what the program really does.

Today the SDL key tests have a case, KeysWithoutTextInputStillGiveTheirCharacter, that calls `ControlChar`. It expects SDLK_RETURN to give '\r', backspace to give 8 and escape to give 27. It expects SDLK_c with the control flag to give 3, SDLK_c without the flag to give 0, and SDLK_LEFT with the flag to give 0. If `ControlChar` is going away, that test goes with it or the file stops compiling. Before deleting, I need to confirm no event-handling path still calls it and to remove its declaration too. Keeping the helper alive only for a test is the option I'm rejecting.

The same pruning applies in other test files. `FindByName`, `ImageFileInfo` and `D3DXGetFVFVertexSize` lose their assertions. The mesh test stops using `AttributeTable` and `SubsetFaces` and checks `mesh.attributes` directly instead. Here, CharsFromText stays covered, including the stray-byte and surrogate case, so text input keeps its tests.